When the program runs in Arabic, its popup menus, such as the tray menu, show their texts in left-to-right order. A text that starts with a Latin word, like a product name followed by Arabic, comes out in the wrong order, and the menu is laid out from the left. In a right-to-left language every menu text should keep right-to-left order, submenus included, and the menu should open from the right. Every other language should stay exactly as it is today. Arabic users should see menus that read naturally.

Today build_popup_menu takes only the list of MenuItem entries. It builds an HMENU with checks, greyed items, separators and submenus, and turns each UTF-8 text into the same wide text unchanged. popup_menu_at_cursor also takes only the items. Neither knows the reading direction, so an Arabic string that begins with a Latin word, such as "Dunmerenet" followed by Arabic letters, is laid out by the default bidi rules. Those rules take the paragraph's direction from the first strong character, so the Latin word pulls the whole text into left-to-right order.

The obvious fix in the menu API is MFT_RIGHTORDER on each item. The tray menu test that comes with this work records that Wine then draws the menu as an empty sliver, so I avoid it. I put each text inside a right-to-left embedding, U+202B before and U+202C after. That gives right-to-left order no matter what the first letter is, and it works wherever the text is drawn. The layout from the right is handled separately by the menu window being mirrored with WS_EX_LAYOUTRTL in the main window's tray code. That part still needs checking there. I pass the direction in as a plain bool, right_to_left, on both build_popup_menu and popup_menu_at_cursor. That keeps the menu code free of language knowledge. Callers work it out from the language, probably through a right_to_left(code) helper that is true only for "ar". The message box gets the same extra bool at the same time.

Edge cases: submenus are built recursively, so the flag has to reach them, or their texts would stay bare. Separators have no text and must stay separators. Disabled items are wrapped like any other. Command IDs must not change. When the flag is false, nothing may be added, so the texts compare equal to the plain strings.

The existing menu test now passes false and should behave exactly as before. A new test runs the same items with true and with false. It checks that the first item, a disabled item, a submenu's label and an item inside the submenu are each wrapped in U+202B…U+202C only in the true case. It also checks that the separator keeps MF_SEPARATOR and that the first item's ID stays 7. The no-main-window test should return 0 for both directions.